A finished write or search reports its result only as a speed-label string that the job keeps. Anything that needs to know whether a write succeeded, such as the timing helper or the port-replug test, has to compare against the text "Скорость обмена  OK". That result also outlives a close and reopen of the dialog, so an earlier write's success can close the reopened dialog on the next tick. The speed label should be shown through the view, the same way the network number is. Whether a write or read succeeded should be a plain yes/no that the job gives. Reopening the dialog should clear it.

Today the job holds the exchange-speed text and exposes it through `ResultLabel()`. The tests in this file read it that way after a verified safe write, after a buffer that reads back differently, and in the log test. Other callers treat equality with the OK text as "the write succeeded". This mixes what the user sees with what the program decides. It probably also leaves stale state behind after `Closed()`/`Opened()`. I plan to have the job write the speed text into the view, just as `numberLabel` already is, and drop `ResultLabel()` from the job. Success becomes a structured outcome that the job resets when the dialog opens again.

In this file the expectations only move from the job to `w.view.speedLabel`, and the strings stay the same. The case that needs care is the mismatched read-back. There the label must still not say OK, and `ClearBuffer2` must stay set so the buffer is written again. Other suites need the same move. Tests that only care about success should check the outcome flag instead. A new test should pin that reopening after a successful write clears the flag and that the next tick closes nothing.